The sell and buy buttons on the trading desk show the product name and the live price. Every price tick changes their text, and they are sized from that text, so the whole window is laid out again on each tick. That costs work and can make the layout jitter while prices move. A tick should only repaint the buttons and keep their size, since the digits of a price are equally wide. The buttons must still always be wide enough for their text, and keep their current least width. When the product, the language or the number of price digits changes, they should resize.

Today SetTradeButtons calls setText on m_sell and m_buy with the text from TradeButtonText, using the localized Sell/Buy word, m_tradeName and the price from FormatPrice. Each button was created in buildCentral with setMinimumWidth(120) and nothing else limiting it. A new text changes the sizeHint, so the chart area's layout recomputes on every tick. The file already handles the hint label this way: a label in a widget of its own, with no layout, so a new text only repaints it. I want the same effect for the trade buttons.

My plan is a small free helper that sets a button's text. If the text is unchanged it returns at once. If the button is already fixed (its minimumWidth equals its maximumWidth) and the old and new texts have the same character count, it just calls setText. Digits are equally wide, so a same-length price fits in the same box. In every other case it clears the minimum and maximum sizes and fixes the size to the new sizeHint, expanded to the old least width. I move that 120 into a public constant on TfrmExplorer so buildCentral and the helper share it. The first call finds the button not yet fixed and sizes it. A change of product, language or digit count usually changes the length and triggers a resize. Same length is a heuristic, not a guarantee: a product swap with an equal-length name keeps the old width. It is also why I compare lengths and not the rendered widths, which would need a font-metrics call on every tick.

The existing desk test should confirm that the sell button's size stays the same across a tick that changes its text. It should also check that both buttons are at least as wide as their sizeHint, so they always fit their text.